Two fuzz targets, the RTF one and the PPTX one, each carry the same long preamble. Each installs bounded settings for UTF-8 text with no text file, opens the input, renders up to eight pages through the text device, attaches links per page, and cleans up. Keeping these copies in step is error-prone. Both should share one conversion in the fuzz support header and keep only their own checks on the resulting page model.

Today each target's entry point calls installBoundedSettings, sets suppressTextFile and the UTF-8 encoding, and opens the document with openDocument. If the document opened and isOk, it builds a TextOutputDev with a file-local discardText sink. It renders pages 1 through the smaller of pageCount and kMaxPages, and after each render calls attachPageHyperlinks on the last page of pageModel. Then it runs its own traps. It deletes the document and uninstalls the settings. Only the traps differ: balanced ASCII and stable text for RTF, and XML-clean slide, relationship and presentation parts for PPTX.

I'll put a template in the support header's fuzzsupport namespace. It takes the data, size, a page cap and a callable, and hands the callable the KVPdf page model only when the document is ok. A template that takes a lambda keeps the call inline and lets each target write its checks directly, with no std::function. The sink moves there as an inline function. The early return when openDocument gives null keeps the old behaviour of leaving the settings installed. Cleanup still runs after the callable, so a trap in the callable ends the process as before. The header now needs the TextOutputDev, HyperlinkSegments and KVPdf includes, and the targets can drop theirs along with their discardText copies. No new test is needed. Each target should keep trapping on the same inputs, which existing corpora can confirm.